The engine object (TavFlash) should be the process's single component instance. Today it is unclear whether creating an engine makes it the current OstrelComponent. Creating a new engine should replace and delete the previous one, and destroying it should clear the current instance. When no engine exists, a plain component should be created on demand.

The component base class, OstrelComponent, has a process-wide current instance, reachable through instance() and currentInstance(). The engine should register itself as that instance, so log and banner code that asks for "the component" reaches the engine. I want a small entry point, probably declared in EngineInstance.h, that creates the engine and returns it through an accessor. A TavFlash built later has to take over the slot and delete the earlier one. Otherwise two engines claim the process, or the old one leaks. Destroying the current engine must reset the slot to null rather than leave a dangling pointer.

The test should pin down several points. The engine returned by initEngineInstance matches both engineInstance() and currentInstance(). A fixture-built engine then replaces it as current. Resetting m_engine clears the slot. With nothing registered, instance() lazily creates a plain component, and deleting that component clears the slot again.